Building the application's window icon and the controls that load the font database still costs time before the keypad window appears. They should be ready during the wait that start-up already makes, so the first window shows sooner and every window still gets its icon.

Today `Application::start` creates the keypad window with `Dress::Later`. The dispatched block then dresses it and warms up the icon. It does this by reading `QApplication::windowIcon()` and decoding a pixmap for each available size. That means the icon is built and installed somewhere before this point, probably early and on the critical path. Decoding every size is wasted work if the icon has not been set yet. I want the icon built inside the same dispatched block as `dress()`. Its sizes get decoded there, and only then is it installed with `QApplication::setWindowIcon`. The icon comes from the picture-control helper (`appIcon()`), so I include its header here. The comment needs updating too: the slow parts now include the controls that load the font database, plus the icon for every window.

The earlier place that set the icon needs a look. I want it to stop doing so, otherwise the cost is paid twice. Setting the application icon after `form1_` exists should still reach the keypad window, because Qt passes the application icon to top-level windows that have no icon of their own. The editor opens later, so it picks up the icon anyway. The `failed` handling stays as it is. A test should check two things after `start()` returns: `QApplication::windowIcon()` is not null and has sizes, and the keypad window reports that icon.